Tests that check for a line in captured log output spell it out each time as an `EXPECT_NE(log.text().find(...), std::string::npos)` comparison. One test file also carries its own local string-search helper. This is noisy and hard to read, and the pattern is repeated across many suites. We want one clear, shared way to assert that the log contains a given message, used the same way everywhere.

Right now the Apple Speech wrapper tests assert log output by calling `log.text()`, running `find` on the result and comparing against `std::string::npos` with `EXPECT_NE`. That reads awkwardly. When it fails, gtest reports two opaque numbers, not something that speaks to whether the message was present. Other suites repeat the same idiom. The recording tests even define a local `has` helper that does the same thing. I want a `contains` member on `testing::LogCapture`, plus a free `voxtrel::testing::contains` for cases that already hold the text in a string. Each check then becomes a plain `EXPECT_TRUE`.

In this file the authorization-status check and the two live-session messages switch to `log.contains(...)`. The substrings stay exactly as they are, including "ended (10 chars)", so matching behaviour does not change. It is still a substring search over the whole captured log. The helper has to live in the shared test support so every suite can use it. The local `has` goes away in favour of the shared function.